The benchmark prints "longest loop gap" for the wizard backup and restore jobs. It gives only a duration and does not say where in the job that stall happened. When the number is large, I can't tell whether it came from the scan, from one file's block loop, from writing the catalogue or from the end of the job. So I can't tell which stretch needs pacing. I want each of those two report lines to also name the point the job had reached when the event loop finally ran again after its longest silence.

Today `JobWatch::Turn` runs on each turn of the event loop while a job is going. It works out `now - last_`, folds that into `longestGap` with `std::max`, and moves `last_` forward. It then looks up the top-level `TStatusForm` and checks `RunFinished`. `RunJob` returns seconds, first paint, longest gap and exit code in `JobFigures`. `Bench` prints those for the backup and restore runs. The longest gap is only a number. Meanwhile the status form is pacing more of its work: a finished file's figures are now written out at most once per frame, and they are flushed when the loop runs and again at `FinishRun`. That makes it more useful to know which part of the job still starves the loop.

The cheapest way to locate a gap is to record what the window is showing at the moment the gap ends. The form already shows the current phase on its `StatusBar` through `currentMessage()`, and a percentage in `PercentLabel`. A snapshot of those two, taken only when a new maximum is set, tells me the stretch the job was in when the loop came back. I'll keep that as a string `gapEnd` on the watcher.

I considered keeping a history of every gap and stamping the start as well. But the form's text at the start of a gap is only what the window showed before the stall, and a full history adds output nobody reads. The end is what the benchmark needs to point at a stretch, and one string per run keeps the report on one line. To do this I have to fetch `form` before comparing, not after. `last_` must still be updated on every turn, just after the comparison.

There are two edge cases. First, the form may not exist yet when the first long gap ends, because `TopLevelStatus()` can return nothing before the dialog is up. In that case I'll record the word "before" so the output still reads sensibly. Second, `Turn` returns early once `finished` is set, so a gap after the job ends never overwrites the label. The comparison is strict, so an equal gap later on keeps the earlier label. The text goes through `FromQ` into a `std::string`, which probably handles non-ASCII status messages the same way the rest of the benchmark does.

Besides the watcher, `JobFigures` gets the new string field and `RunJob` passes `watch.gapEnd` through. Both `Say` calls append `up to "%s"` with `.c_str()`. This is a benchmark, so there is no test to add here. The behaviour it measures is pinned down in the status tests: with one frame, label paints and file-bar paints should each stay under ten, turns at most one, and the final display should match the every-event run.